The Wi-Fi test dialog has no easy way to see how it looks in each of the three interface languages. Translated labels may overflow or clip, and today that can only be checked by hand in a running app. I want an opt-in way, driven by an environment variable, to save a screenshot of the dialog per language. It should stay inert in ordinary test runs.

The WifiTest test suite today checks behaviour only: signal, pings, Clear, and Start/Stop. Nothing renders the dialog for a person to look at. The tool configuration and Modbus configuration pages are getting the same kind of look-only test at the same time. So I'll follow that pattern here. A `looks` slot reads TAVO_GRAB_DIR and skips when it is empty, so CI and normal runs are unaffected. It then calls `install_font_stand_ins()` from qtx/fontset.h so that glyph metrics are predictable. For each language index 0 to 2, it builds a fresh WifiTest (680×480, silent probes) and feeds it a signal reading and a handful of ping replies plus one lost ping, so the log and averages hold realistic content.

Those pages reuse one widget and call `retranslate()`. This dialog is cheap to construct, so I'll create it after `lang().setup(l)`. That way the text is set in the chosen language from the start, and no retranslate hook is needed. A short `qWait` lets layout settle before `grab().save()`. The save result is verified, so a bad directory fails loudly. Afterwards I restore language 0 so that later tests are not affected.